The cockpit and sensor installers hard-code the centre-torso item count and pass targeting-computer references apart field by field. The count can drift from its list, and the fields can be mis-ordered. I want both expressed directly, with installation behaviour unchanged.

In installNewCockpit, placeInOrder gets the two-item centre array, cockpit then sensors, and its result is compared with a literal 2 before torsoCockpitInstallHalt. If someone edits the array, that 2 silently goes stale. So I compare against centre.size(), cast to int to match the return type. Behaviour stays the same because the array still holds two items. In installNewSensors, the targeting-computer case unpacks ref into techBase, listType and itemIndex just to call appendUnplaced. The same code already passes ref whole to itemWeight.

Elsewhere I'm adding SlotEntry::ref() and replacing hand-built ItemRefs. Following that, appendUnplaced should take an ItemRef and the 0 it already gets. Its declaration and any other callers still need a look and must change with it, or I keep an overload. A test should pin down that a targeting computer still lands in the unplaced list with its weight under other equipment, and that the halt still fires when the centre torso can't take both items.